Every new object with rich-text properties should hold an empty document under each of those properties, in the order of its columns, just as if a stream had been attached to each. Today a new object holds no such lines, and attaching a real stream per property is wasteful: records are read in bulk, and most rich-text properties are empty. The lazy form must behave exactly like a real stream. Lookups, copying between records, replacing the object, and freeing must all work, including in records that do not own their objects.

Today a line in TQmValues holds its attached object in a unique_ptr, and Objects, GetObject and GetStream return it directly. Stream attaches a new empty stream only when asked. TQmObject releases line objects instead of freeing them when OwnsObjects is false. That rule is fine for borrowed objects, but a stream the record makes for itself would then leak. If I attach a TQmMemoryStream per rich-text column up front, every record read in bulk pays for streams that mostly stay empty.

I plan to give each line a Document flag and make Object mutable. A const Attached() then creates the stream the first time anyone asks for it, through GetObject, GetStream, Stream or Values().Objects. The line must own that stream whatever OwnsObjects says, because nobody else ever held it. So Clear, RemoveLine and SetObject should decide through a small Owned(OwnsObjects) helper rather than reading OwnsObjects alone. SetObject also has to reset Document, so that an object set in place of a document replaces it. I'll add SetEmptyDocument. It marks a line with no object, appending the line when the name is absent. It empties a stream that is already there, and it returns false without changing anything when the line carries another kind of object. Assign must copy an empty document, whether made or not, without forcing a stream into existence.

Tests should pin down several things. The document keeps its place among the lines and reads as an empty string. GetStream and Objects return the same pointer, and so does Stream. AddObject does not replace it. Setting it empty again keeps the same stream. Assign works in both directions and leaves the streams the target's own. A non-stream object is left alone. A borrowing record frees the documents it made, which the sanitizer build checks.